Searching a table's text fields for a string, with case ignored and OEM tables handled, is slower than it should be on large catalogue tables. Matching relies only on Boyer-Moore-Horspool skips over the raw bytes. Short texts and texts made of common characters such as blanks, digits and frequent letters get small skips, so almost every byte is examined. Searches should run noticeably faster on these tables. Results must stay exactly the same, including the case folding and OEM-to-ANSI handling that apply today, and the block must still never be converted as a whole.

At present UpperTextMatcher keeps the upper-cased pattern, a table that maps each raw byte to its ANSI upper-case form, and a Horspool shift table indexed by the raw byte that ends a window. Find slides the window by those shifts. The shift can never exceed the pattern length. For a short text, or one whose last characters are common in the data, the shifts stay small, and each step compares through the upper_ table one byte at a time. Table data is mostly blank padding and digits, so this path is the common one.

I want a filter in front of the full comparison. I pick two positions of the text where only a few raw bytes map to the character, capped by kMaxFilterBytes. A letter normally qualifies: its two cases, plus any OEM letters that convert to it. I then test sixteen window starts at once, using SSE2 compares on the bytes at those two offsets, and run the full comparison only on windows that pass. Setting the 0x20 fold bit before comparing makes both cases of a letter a single value. A byte that collides with that value by chance only costs one full comparison, so correctness still rests on Matches. Among candidates I pick the lowest score, count of raw bytes first and then a commonness rank (blank, digits, English/German letter frequency). The second position should hold a different character when one exists. For a one-character text, or one character repeated, I reuse the same position for both. Some texts have no position that fits the byte limit. For those, filter_[0].count stays 0 and the existing Horspool path is used. The header needs the FilterPosition struct and declarations for Matches, FindByShifts and FindFiltered, and the .cpp needs an SSE2 include guard.

Tests should check that the filtered and shift paths give identical results. They should cover: a match at every alignment within a 16-byte group and in the tail; matches that end exactly at size; from partway into the data; mixed case; OEM letters that convert to pattern letters; one-character and repeated-character texts; and characters that exceed the byte limit.